The input screens (Vvod2 and its siblings) have their Russian captions and prompts fixed in the code. That means the UI can only ever be shown in Russian. We want the window title and the field prompts on these screens to be translatable through Qt's translation mechanism, so the application can be shipped in other languages without editing the code.

Right now Vvod2 passes its window title, "Ввод исходных данных", to the Screen base constructor as a QStringLiteral. It does the same for the four prompt labels: the number of pinion teeth Z1, the tooth helix angle, the torque, and the gear ratio U. A literal is built at compile time and never goes through a translator, so lupdate never extracts it and no loaded .qm file can replace it. The fix is to wrap each of these strings in tr(). That registers them under the screen's class context and looks them up at runtime. It is probably valid only if Screen, or Vvod2 itself, carries Q_OBJECT so tr() resolves to the right context, and that still needs a look. The object names "Label1", "Label3" and so on, and the field names, stay untranslated because they are identifiers, not user text.

I keep the source text exactly as it is, including the leading space in " Введите угол наклона зубьев" and the misspelling "Выберете". Changing either would alter the translation key. The same treatment goes to Vvod, Vvod3, Result, Vibor and Okon. Where strings sit in static tables, they get QT_TR_NOOP and tr() at the point of use. A test should load a translator and check that the title and prompt texts change, and that the texts are unchanged when no translator is loaded.